The read-only text view of a document gives no help with searching or with following references. The find bar can only ask for the next match, one at a time. It cannot say how many matches there are or which one is selected, and it does not mark the matches on screen while the user types. References in the text, such as section numbers, other RFCs and web addresses, are plain text. I want "/" to start a search, the visible matches marked as the user types, and references that show as links and can be followed with the mouse, the keyboard or the context menu.

Today the view keeps the document as a QString with its line starts and folds. Its only search entry point is findText, which looks for the first match in a range and returns a view position, where every line end counts two characters. Nothing remembers a needle between calls. So a find bar that re-asks on every keystroke would rescan the whole text each time. When case is ignored it would have to fold the text each time too. The header also only forward-declares SearchOptions, so it cannot hold one as a member.

I will give the view a matches call that caches the needle, the options and the resulting positions, and returns a reference to the vector. For searches that ignore case I fold the whole text once, character by character so no position shifts, and then search that copy with the folded needle as a case-matching search. prepareSearch triggers the folding when a search starts, so the first typed key does not pay for it. Matches arrive in order, so I walk the line starts alongside them to turn Qt positions into view positions. I skip any match whose first or last character sits on a folded line, since hidden text should not be found. setDocumentText has to clear the cache, the folded copy and the links.

Marking uses extra selections rather than character formats. A mark is momentary and must not enter the undo-like format edits that mergeFormat makes. I only mark what is in sight, and recompute on scroll and on palette change while a needle is marked. This keeps a common word in a long RFC cheap. Because links also want extra selections for the hover underline, both go through one place, showExtraSelections, so neither wipes the other out. revealCaret replaces ensureCursorVisible in setSelectionLength so that a jump lands mid-view instead of at the edge.

For links the view gets a list of Link from outside, found elsewhere, and answers linkAt. Hovering shows an underline and a pointing hand. Ctrl+click, Enter with the caret inside, and a context menu entry all emit linkActivated with the target. A link's text can wrap onto the next line, so I underline it piece by piece and leave out the following line's indentation. "/" emits findRequested instead of doing nothing in a read-only view. This means overriding key, mouse, context menu and viewport events, and including linkfinder.h and textsearch.h in the header.

Tests should pin down several things. Matches returns view positions that count two per line end. Repeated calls with the same needle return the cached result, and a change of options recomputes it. A case-insensitive search finds mixed-case text at the same positions as an exact search would. Matches in folded lines are left out, including one that only ends in a folded line. A new document clears both matches and links. linkAt returns null outside every link and the right link at both ends of a link's text.